The DOM save test checks saved XML by shelling out to xmllint through a POSIX shell, with "command -v", quoting and /dev/null redirects. That ties the test to Unix-like hosts. The check should work the same on every platform the test suite runs on, still skipping cleanly where xmllint is absent.

Right now the DOM save test has its own XmllintAccepts helper. It runs "command -v xmllint" through std::system and returns true when xmllint is missing. If xmllint is present, it runs "xmllint --noout" on a single-quoted path with stderr sent to /dev/null. None of that works under a non-POSIX shell. Another test file has its own variant, the EXPECT_WELL_FORMED macro, which uses the same shell probe but skips the test instead. Keeping two hand-rolled copies is the real problem, so both should call one shared helper, CheckWithXmllint, which returns an Xmllint status.

I'll treat only Xmllint::kMalformed as a failure. A missing tool still lets the test pass, as XmllintAccepts did before. The parse-back comparison after the check stays as it is. With the helper gone, this file no longer needs cstdlib. The test still has to catch a malformed saved file wherever xmllint can run.